The layout generator used by the reader's tests and benchmark has two builders that overlap. One writes a document the size of the largest real layout. The other writes a small, unrealistic grid of rectangles whose names go beyond ASCII, spelled as decimal character references the way Python's ElementTree writes them. Non-ASCII names therefore only get checked on that toy document, never at real-layout size or shape. I want one generator for the realistic layout that can also name screens and slices in any script. Existing callers must still get exactly the same document.

Today `LargestRealLayout(screens)` writes screens named "Screen k" with 42 contour slices of 100 points each, named "Slice k", and the 86 distinct tag and attribute names real layouts have. Beside it, `ElementTreeLayout(tiles, screenWord, tileWord)` writes screens of 100 rectangular tiles with an `InputRect`, counts names from 1 with tiles counted over all screens, closes empty elements with " />", and writes every character at or above 0x80 as "&#n;". It needs `<utility>` only for the `std::pair` list of rectangle corners. The parser test that feeds it Cyrillic and Katakana words is the only user I know of. It proves that references in names parse, but only on a document that looks nothing like the files users actually have.

Rather than keep two builders that produce the same outer `XmlState`/`screens`/`Screen`/`Polygon` skeleton, I'll give `LargestRealLayout` two more parameters, the screen word and the slice word, with defaults "Screen" and "Slice". Each name becomes word + " " + index, passed through the same escaping lambda that `ElementTreeLayout` used. For ASCII words the lambda returns its input unchanged. So with the defaults the output is byte for byte what it is now, with 0-based indices as now, and the benchmark and the documented sizes (about 3.4 MB at 24 screens, just under 32 MiB at 230) still hold. I'll restate the lambda with an if/else instead of the ternary that built a temporary `String` in both branches. Then `ElementTreeLayout` and the `<utility>` include can go.

The escaping walks the string with `getCharPointer()` and `getAndAdvance()`, which yield whole code points. A character outside the Basic Multilingual Plane therefore becomes one reference carrying its full value, not a surrogate pair, which is what ElementTree writes too. The cut-off stays at 0x80, so anything in Latin-1 beyond ASCII is escaped as well. Only the names are escaped. The quotes, ampersands and angle brackets of the markup never pass through the lambda. Callers should therefore not put those characters in a word, since they would land in the attribute raw. I'll probably say so only if a caller ever needs them.

Some things don't carry over. The merged generator closes empty elements with "/>", not " />". It numbers from 0, and slice numbers restart on each screen instead of running across all screens. If the space before "/>" matters to the parser, that needs its own small case, probably a literal string in the parser tests. The header comment should say plainly which screen and slice get which name, and that the references follow ElementTree's habit.

Other places have to follow. The `GuardedXmlParser` test `NamesBeyondAsciiWrittenAsCharacterReferencesAreRead` calls the removed builder, and it also drags `LayoutFiles.h` and `OutputSetupReader.h` into a file that should only exercise the parser. I'll take it out there. It probably belongs with the reader tests, where a full-size layout in each script can be read through `OutputSetupReader`. Any other caller of `ElementTreeLayout` still needs a look before the function goes.

The reader-side test should pin down several things for Cyrillic and Katakana. The document is accepted at realistic size. Screen k reads back as the decoded word + " k" for every screen. Slice names decode the same way. The count of screens matches what was asked for. A separate check with the defaults should confirm the generated text is unchanged, so the benchmark keeps measuring the same document.